The built-in attribution service only knows the numbers its prefix data places, and any other number goes unanswered. Users want to name an online attribution endpoint with `--upstream` so the built-in service can ask it for those gaps. That way lookups still work when the local data is incomplete.

Today StartBuiltInService fills a service::ServiceOptions with the loopback host, port 0 and the program version from kProgramVersion. It also sets the data file, either the one given or the one found by service::DefaultDataFile. Nothing tells the service about any other source of answers. Option parsing now keeps options.upstream_url, so I need to pass it on here. I emplace service_options.upstream and set its url only when the string is non-empty. That keeps "no upstream" as an unset optional rather than an empty URL the service would have to special-case. Parsing already refuses --upstream together with --lookup-url, so this path only sees an upstream when the built-in service is really in use. I leave checking that the URL is well formed to the service.

kProgramVersion is leaving defaults.h, and the version now lives under src/product. So I stop setting service_options.version here. I still need to check whether ServiceOptions drops that field or now takes its version from product::kVersion itself. A test should pin down two cases: with an upstream given, the started service's options carry that url; without one, upstream stays unset. The service's per-prefix asking and caching belong in the service's own tests.